Two gaps in the equalizer tools. After an equalization run that goes badly, for example with most pixels masked because the From–To window missed the thresholds, the device keeps the bad configuration. There is no way in the window to get back the DACs and pixel configuration it had before the run. The warning says what went wrong but offers no way out.

The DAC scan window takes an output file name, but the frame format can only be set by name from outside. Users cannot choose or even see it.

When a scan is refused, the window gives no reason.

Today the equalizer window's "After the run" group offers threshold-from-noise, chip balancing and writing distributions. maskedText() builds its own "more than half masked" warning whenever 2 * total > pixels. Nothing lets the user undo a run. The engine now keeps the device state from before a run. It exposes hasPrevious(), restorePrevious(), previousMaskedTotal() and a maskedWarning() string. The dialog should sit on top of that rather than hold its own copy of the DACs and pixels. Asking the engine also means the same warning text appears in the dialog and in the log line the worker writes after a run.

I add a restore button to the operations grid, in row 2 next to "Balance chips". Its caption comes from a shared kRestoreText, because the log message and the warning both name it. The button is enabled only when a ThEqualData exists, the device is not busy, and the engine has a previous state. That is looser than the other buttons, which need a finished run. It is on purpose: a later setUp still keeps the previous state, so restore stays possible after, say, a noise threshold has been set.

restorePrevious() looks up the data again and returns if the device is missing or running. It reports the masked count of the state it puts back, taken from previousMaskedTotal() and pixelCount(). On failure it points to the log, where the engine names the device. maskedText() adds the engine's warning only when it is non-empty, followed by a sentence telling the user that the restore button puts things back.

For the DAC scan, the window gets a CComboBoxFileMode filled with the same modes the control window offers. showOutput() syncs it from the flags DacScanData holds. The reverse mapping needs care. A flag value of 0, or one with FSAVE_NOFILE set, maps to "No file". Otherwise I mask down to the binary/ASCII/sparse bits and drop ASCII when binary is set, and SPARSEX when SPARSEXY is set, because saving ignores the other bit of each pair. That way flags set by name with extra element-type or description bits still select the right entry, or -1 if none matches. When the user picks an entry, "No file" is stored as 0, since that is what the scan treats as "save nothing". I connect to activated rather than currentIndexChanged so that syncing the combo in showOutput does not write back.

onStart now passes a string to DacScanData::start so a refusal can say why. An example is a format chosen with no output name. The status line shows "The scan was refused: <why>".

Tests should cover the following. The engine has nothing to restore before a run. After a run and a noise threshold, restore gives back exactly the earlier DACs and pixels, even after a new setUp. The warning appears only when more than half the pixels are masked, with its exact text. A refused pixel configuration is logged by device index. For the window, a format set by name shows in the combo as "ASCII matrix". The chosen format reaches the saved frame files with the expected names. "No file" saves nothing. A format without an output name is refused with a reason.